A few accessors still use lowercase names while the rest of the interpreter code uses PascalCase methods. Examples are the line buffer's started(), the interpreter's modes(), position() and pendingText(), and TextCell's blank() and wide(). The naming should be made consistent so the API reads uniformly. Behaviour must stay unchanged.

The line buffer exposes started(), which reports whether something was placed or the position moved since the last line. Next to it, HasMarks(), AreaLeft() and AreaWidth() all use PascalCase. The interpreter's public accessors modes(), position() and pendingText() have the same mismatch. So do TextCell's blank() and wide(), which TextLayout calls in BreakPoint, Wrap, Put and EndLine. I am renaming these to Started, Modes, Position, PendingText, Blank and Wide. The bodies stay as they are; this is a rename only.

In this file, PrintPicture and PrintBarcode both flush a started line before placing their content, and both call started(). The other callers need the same edit: HasContent, Cut, Raster and TakeReceipt, plus the TextLayout sites. Modes(), Position() and PendingText() are public, so tests and any frontend that read them probably call the old names and still need a look. A grep for each old name should find every caller. The existing tests should pass unchanged once they use the new names, because no logic changes.